Server notices from PostgreSQL, such as "relation ... already exists, skipping" when an idempotent migration runs, currently show up on the process's standard error. That clutters stderr and bypasses our logging. These notices should go through our own logging at a low, debug-level severity, with the trailing newline trimmed, so operators can still see them when they want to.

Connection::open builds a PGconn with PQconnectStartParams and never sets a notice processor. libpq's default processor therefore writes every server notice straight to stderr. Migrations that use IF NOT EXISTS produce these routinely, so normal startup prints noise outside our log. The fix is to install a processor on each connection as soon as it exists. That means right after the null check and before the CONNECTION_BAD check, so no path leaves the default in place.

I'm choosing PQsetNoticeProcessor over a notice receiver because the processor hands me the preformatted message string, which is all I need. The function is file-local, ignores its argument pointer, and emits a TZ_EVENT at Debug under "tamzel_postgres::client" with the text in a "notice" field. libpq messages end in one or more newlines, so I strip those before logging. Because the callback outlives no state, passing nullptr as its argument is fine. The file needs core/log/log.hpp. A test could send a RAISE NOTICE, then check that a debug event with the trimmed text shows up and that nothing reaches stderr.